Model.setParam, Model.resetParams and Model.getParamInfo are still placeholder members on the model type and do nothing useful. Users need to set, reset and inspect parameters directly on a model, with the same name matching and behaviour as the environment-level parameter calls. That way code written against the usual optimizer API runs without first reaching for an Env.

The model's member table wires setParam, resetParams and getParamInfo to stub placeholders. The real implementations now come from the parameter module, which exposes Model_setParam_spec, Model_resetParams_spec and Model_getParamInfo_spec through the model header. The Env side already drops its own ad-hoc set_param, which handed the name to the library as given, and includes model/params.h instead. So Env and Model now share one setter built around the parameter table.

I take the same path here. I delete the three PLACEHOLDER declarations and point the three member entries at the shared specs. I keep them PLAIN with no extra hooks, so the calls stay public in the same slots. Writing model-local copies would split the logic again, and the Env side just merged it.

I still need to check how each spec gets the environment handle from a model object. After dispose, the library refuses the handle, so calls should probably raise TarvexError. Tests should cover a case-insensitive name match, an unknown name that reports no match and returns False, a "default" value, and matching results from Env.setParam and Model.setParam.